When typography and the sign rules are both on, a hyphen glued to the next word ("да -нет", "да,-нет") is turned into a spaced dash, and a word typed after "..." gets a capital. A glued hyphen is usually a minus or an option and should stay as typed, and an ellipsis does not end a sentence.

Today the typography test with the sign rules on expects "да -нет" to come out as "Да — нет" and "да,-нет" as "Да, — нет". That means the rule spaces the hyphen first, and typography then swaps it for a non-breaking-space em dash, even though the user glued it to the word after it. The wanted behaviour is that the character typed right behind a sign decides whether the sign's change is given back. The engine probably needs to rerun that word and the signs in front of it so "-нет" stays as typed. Only a hyphen spaced on its right, as in "да,- нет", should still become a dash. After "ну..." the next word "да" is now expected to stay lowercase.

In this test I update the cases. "да - нет" keeps the dash. "да,- нет" gives "Да,\u00A0— нет" at caret 9. "да -нет" and "да,-нет" stay as typed, with the caret at 7. The ellipsis case becomes "Ну… да" at 6, and the comment notes that no capital follows an ellipsis. "что-то", "ну..." and the undo case "да -{Y}" keep their expectations. The engine, session and layout-fix tests get matching edits elsewhere.